Anyone holding an AttrType, including client code, can call its public setters for the declared value, the name group, the default kind and the default value. That means any caller can quietly change an attribute declaration after the DTD has been read. Declarations should be read-only to outside code, and only the DTD reader and the built-in type registry should build them. The header should also document each keyword constant, enum value and accessor, so users can see what each one means without reading the implementation. Nothing about reading declarations should change.

AttrType today exposes a builders section publicly: setValueType, setValues, setDefaultType and setDefaultValue. It also makes _writeStart and _writesChildren public as Node overrides. The only legitimate callers of the setters are the code that turns DTD text into declarations and the code that turns the built-in descriptor tables into declarations. Because the setters are public, any holder of an AttrType pointer, for example one returned from an AttrTypeList, can rewrite a declaration that other elements and documents share. The serialization hooks are internal to the writer and should not be part of the surface either.

I am weighing three options. One is to friend DTDParser and the builtin factory directly, but that couples AttrType to specific classes and grows with every new builder. Another is to drop the setters and pass everything through a constructor. The type and group are often decided in steps while parsing, though, so a big constructor would complicate the parser. The third is a single accessor, a struct pagedom::DeclarationBuilder with static forwarding functions. AttrType befriends it once, and the parser and registry go through it. ElementType is getting the same treatment: it forward-declares the same struct, and DTDParser already calls DeclarationBuilder::createElementType, setOmitType and the rest. So one mechanism for all declaration nodes is consistent. I'll forward-declare the struct in a pagedom namespace and put the friend declaration next to the private data.

The reshuffle needs care about access. The copy constructor stays protected so cloneNode and any subclass can use it. _setParentNode currently sits in protected, and I'm moving it to private next to _writeStart and _writesChildren. Overriding a virtual as private is fine in C++, because callers through Node still dispatch to it. I should check that Node, or whichever writer calls _writeStart, reaches it through a Node pointer or reference, not an AttrType one. Otherwise that call stops compiling. _appendSource stays private. The read accessors (getName, getValueType, getDefaultType, getDefaultValue, getValues, hasValues, getValueKey, getOwnerList) remain public and unchanged.

Everything outside this header that calls the setters has to switch to the builder. That includes the DTD parser's ATTLIST handling and the builtin document types. The builtin tables are moving out into a separate descriptors header, and the builder header gets included there. I need to grep for setValueType, setValues, setDefaultType and setDefaultValue across the project, including tests, which probably poke these directly. Tests that construct declarations by hand will need either the builder or a parsed DTD. I should also probably check whether DTDLexer still needs the document type, since its constructor signature is changing alongside this.

While I'm in the header, I'll document each member. Each ValueType gets its keyword, and each *_KEY constant says which enum it spells. The constructor says it defaults to CDATA, #IMPLIED and no name group. getParentNode is always null. getDefaultValue is empty for #REQUIRED and #IMPLIED. hasValues is true even for an empty group. cloneNode's comment should say the copy has one reference and belongs to no list. None of this changes behaviour, so the comments must match what the implementation already does. In particular I should confirm the constructor defaults before I write them down.

For tests, the main point is that reading is unchanged. Parsing an ATTLIST with a name group and an explicit default should still give NAME_GROUP_TYPE, VALUE_DEFAULT, the members in declared order and the value. A keyword type with #IMPLIED should give an empty getDefaultValue and hasValues false. An empty group "()" should give hasValues true with no members. getSource should still render forms like `align (left|right) "left"`, and a cloned AttrType should compare field-for-field with its source and have no owner list. The builtin non-HTML types should produce the same declarations as before the tables moved. A compile-level check that client code cannot call setValueType would be nice, but that is probably best left to review.